Every shown frame pays twice for the gump layer. Before each frame is shown, the area under every open gump and under the tooltip is copied out of the back buffer. The gumps are then drawn into the buffer, and after presenting, those saved areas are copied back so the buffer again holds only the scrolling world. With many windows open this is a lot of pixel copying on every frame, and the save storage has to track the buffer's size. The world buffer should hold only the world at all times. Gumps and the tooltip should still appear on every shown frame, without the save-and-restore step.

Right now `DrawOver` calls `DrawPass` with `save` set. `DrawPass` builds a `GumpCanvas` on the back buffer and picks the tooltip first. It saves the rectangle of every visible, non-closing gump plus the tooltip's rectangle into `saveUnder_`, then draws the gumps bottom to top and the tooltip last. `AfterPresent` restores everything once the frame has been shown. The pieces argument is already ignored, because the whole frame is shown. The saving exists only because the overlay draws into the same ring that the world scrolls in place.

My plan is to draw the overlay onto the screen surface after the frame has been copied there. The `FrameOverlay` interface changes so `DrawOver` receives the `platform::Surface16` and the `gameArea` rectangle where the game area lies. `AfterPresent` goes away, and so do `SaveUnder` and the `saveUnder_` member. `GumpCanvas` gets a second constructor that targets a screen at an origin. Its `area()` becomes the part of the game area the screen actually holds, clipped to the screen's bounds. Its pixel format comes from whichever target it has. `DrawPass` then takes a ready canvas and a clip, and the tooltip is chosen and drawn in one step after the gumps, since nothing needs its rectangle in advance. `DrawGumps` keeps drawing into a back buffer for tests.

I could have kept a save flag for a buffer path, but that would keep the sized save storage alive for nothing. Drawing onto the screen copy is simpler and the world stays clean for free. The benchmark changes too: it takes the game area from the buffer's `Present` into the display's screen and then calls only `DrawOver`. Other callers, probably the presenter that invokes the overlay, still need a look: they must call `DrawOver` with the screen after the copy, under the screen lock, and before presenting.

Edge cases: a game area that hangs partly off the screen must clip rather than write out of bounds. That is why `area()` intersects with the screen rectangle, and every draw intersects with `area()`. Row addressing on the screen offsets by `origin_.left` and `origin_.top`. Tests should pin down three things. First, after a frame with gumps the back buffer is unchanged. Second, gump and tooltip pixels land at the origin offset on the screen and respect its pixel format. Third, with a game area partly off-screen, nothing is written outside the screen.